The layout editor's switch labels still use macOS wording. "Launch apps" is misleading because the switch brings programs that are already running to the front. "Hide other apps" should read as minimizing. These should use plain desktop terms that Linux users understand.

In `buildInterface`, the layout section creates `m_activatesApplicationsSwitch` with the label "Launch apps" and `m_hidesOtherApplicationsSwitch` with "Hide other apps". Both labels mislead. The first switch raises the layout's programs and does not start them. The second really means minimizing everything else. The same wording is also reset in `fillLayoutSection`: it sets "Launch apps" for generic layouts and "Launch %1" when the layout has exactly one program and it is identified. So the initial text and the relabelling have to agree, or the label will flip when the section refills. I'm using "Bring the programs forward", "Bring %1 forward" and "Minimize other programs".

I'm keeping the switch identifiers and the `activatesApplications`/`hidesOtherApplications` model names. Only the user-facing text changes, so saved settings stay valid. The editor tests should fix the exact strings for several cases: one identified program, several programs, one unidentified window, no windows, and a generic layout. The same pass also moves the screen sizes from " pt" to " px" and the palette pane away from Zoom and Command wording. Those tests need updating as well.